The Zip viewer page talks to the main window through its own dedicated link object. That object exists only to hand the page a few main-window services, and the file-operations link already covers the same ground. The Zip page should get those services from the file-operations side instead, so there is one bridge to keep up, not two.

Today the TabZip page factory in TKorMain::buildViewerSide creates a TZipLink on demand, stores it in m_zipLink, and passes it to TZipPage. Separately, wireFileCommands creates m_fileOpsLink for the file commands. That link already refreshes the zip extract tree through the switcher. The zip page's remaining needs are making a directory, deleting a file to the trash, and switching to the zip sheet. They fit naturally as TFileOpsLink methods: makeDirectory through the MakeDirForm, deleteFile through DeleteFileToTrash, and showZipSheet. So I am folding them in and having TZipPage take the file-ops link.

The catch is ordering. The zip page is built lazily from buildViewerSide, and that factory now needs m_fileOpsLink to exist. So I create it in the constructor before buildBrowserSide and remove its creation from wireFileCommands. I also have to drop the TZipLink include, the forward declaration and the member. TZipPage's constructor needs to accept TFileOpsLink. makeDirectory reaches m_main.FileOps, which is still set by wireFileCommands, so I should confirm it is only called after wiring is done.

A test should open the zip page and check two things. Extract-to-new-folder must pop the make-dir form prefilled with the directory, and showZipSheet must select the Zip sheet.